Opening the speech window (FrmMes) during a match must not disturb the match's random number generator. A match record contains no speech, so if opening that window draws numbers, replaying the record drifts away from the real match from that point on. A test should guard this.

Records are played back on a fresh match, and the fuzz suite now checks that every recorded match replays to exactly where the windows left it. The speech window is purely a GUI matter and never goes into the journal. If opening it, for example to pick a portrait or line, draws from the match's Generator or through g.rnd, the live match moves ahead of its record. The replay then stops at the first difference with no obvious cause. Whatever randomness the speech needs should come from somewhere other than the match's own source. I still need to confirm in FrmMes and the forms' OpenSpeech path where it draws today.

The test belongs beside the existing Speaking fixture. It copies s.g.Generator and records s.g.rnd->Drawn() before the calls, then opens the speech five times through s.forms.OpenSpeech(), asserting each time that a window came back. Afterwards it requires the generator to compare equal to the copy and the drawn count to be unchanged. Opening more than once matters because a draw might happen only on a later open, not the first. Checking both values catches a raw draw through either path, not just one of them.